The editor renderer can't show the new Response view or a zoomed window. It can't show a spectrum either: it only plays silence, and it plays it before the editor exists, so nothing the view listens for is running. I'd like the tool to be able to open the Response view, set the window zoom the way a saved state would, and optionally play white noise instead of silence with the editor open. That way README pictures and snapshot references can show a live response and spectrum. The editor snapshot tests should be able to reproduce the same playback.

Today the tool builds a processor, loads any state chunks, applies each --set, and then for every --play value runs a local play function. That function sets up a scripted play head at 120 BPM, prepares at 48 kHz with 512-sample blocks, feeds cleared buffers through processBlock, advances the play head and detaches it. Only after that does it construct MainAudioProcessorEditor, call timerCallback once and take a snapshot. That order was fine for LFO positions and step lights, which the processor publishes on every block anyway.

The Response view is different. Judging from the processor side, the audio thread only publishes chain designs and pushes output into the spectrum tap when chainDisplay and spectrumTap report IsWanted, and the allocation test asserts both become wanted once the editor is constructed with the view open. So playing before the editor exists would leave the spectrum empty. Playback has to run while the editor is alive, and the view probably has to be polled between blocks the way its timer would, or the FIFO would just overflow. Silence would also give a flat spectrum, so a noise option is needed to make the picture meaningful.

I want the snapshot test to drive exactly the same playback as the tool, so that a reference image rendered by the tool matches what the test produces. So I'm moving playback out of this file into a shared header, kestrin::playback::Play(processor, editor, seconds, noise), under the render-editor tool directory. The editor test is to include it from there too. The sample rate, block size and tempo constants go with it, and that header still needs to be written to interleave timerCallback calls with blocks. Keeping a private copy here and another in the test would let the two drift apart.

For the new options, --response calls editorSettings.SetResponseOpen(true) and --zoom passes getIntValue to SetZoomPercent. Both happen before the editor is constructed, since the editor reads those settings when it opens, the way a host restoring state would see them. Applying them after any --state load means the command line overrides the chunk, which matches how --set already behaves. --noise is read as a plain flag and passed to every --play run. Without --play it does nothing, which I'll say in the header comment and the usage line. A non-numeric zoom becomes 0 through getIntValue, so I'll have to check that SetZoomPercent clamps it. Multiple --play values still run in sequence, now all with the editor open.

While I'm in here I'm switching the negations to the "! x" spacing used elsewhere. That has no behavioural effect.

For tests, a "zoomed" snapshot case at 200% and a "response" case with modulation, resonance and a high-pass mode set, the latter played with one second of noise, should be compared against new reference images. The allocation test should open the Response view, confirm both taps are wanted, run processBlock with timerCallback between blocks, and see zero allocations plus a real spectrum level near 760 Hz. A threaded hand-over test should zoom and toggle the view while audio runs, and check that the output stays finite and a spectrum shows up.